The terms lit on the page with I get their colours from nowhere the user can set. The colours file holds only the last search's match colours. Each of the nine lit terms needs its own foreground and background, kept in that file, read at start-up and written by Ctrl+S. The defaults must be readable and must not clash with the match's yellow or the selection's grey.

Today ExtraColours holds only matchForeground and matchBackground. The colours table is a constexpr array of name and member-pointer pairs, and one member pointer can only reach a scalar field. I want nine term pairs as arrays, so I can't simply add rows. I could add eighteen named fields, but arrays indexed by term number are what the drawing code will want. So I give each row a name string, an accessor taking the ExtraColours and an index, and the index, and I build the vector once with "term-N-foreground" and "term-N-background" for N from 1 to 9. The write order stays the match pair first, then each term's foreground and background in turn. The default foregrounds are black on light backgrounds and white on dark ones.

The tests need to check a few things. A term name is matched by its number. term-10 is refused as unknown. A term that is not set keeps its default. The written file starts with the match pair and reads back. The palette test should also cover all nine pairs.